The wrapped effect can't be saved or shown by the host today. A session only keeps the host controls, so the effect's programs, their names and values, and which program is current are all lost on reload. Its own editor also never appears in the host's view. I want the full effect state saved and restored with the session, and I want the effect's editor to open, draw, take mouse clicks and idle inside the host window.

Right now the wrapper process only overrides the render, control, sample-rate and latency hooks. The framework now offers virtual chunk and view entries, and the routine table routes the host's chunk and view calls to them. The base class answers for its controls chunk, but nobody writes or reads the effect's own state. So I'm declaring a new chunk type, code 0x416c6c20 ("All "), named "Complete State", and registering it in the constructor with the wrapper's current chunk size. I considered folding the effect state into the controls chunk, but that would mix two owners. Keeping them apart means the host restores both, and SetChunk only hands the payload after the header to the wrapper's RestoreChunk.

The size can change after registration, so GetChunk asks the wrapper again. It fails if the capacity is below the header plus payload, and it zeroes the payload before filling it. Any other chunk type goes to CEffectProcessOL. For the view, SetViewPort opens the editor for a non-null port and closes it for null. GetViewRect turns the editor's width and height into a rect. Mouse-down, Idle, Redraw and the view-offset toggle pass straight through to the wrapper. A test should pin down a save/load round trip, the check for too small a capacity, and open/close of the editor on null versus non-null ports.